The settings library produces warnings and errors for a file that is refused or damaged, describes a protocol that cannot be used, and reports failed writes. At the moment the command line gives these calls no language, so their messages do not clearly follow the language the user has chosen for the command-line session. The `new`, `info`, and `image` commands and the shared settings-file reader need every user-facing message from these calls to appear in that chosen language, matching the desktop window. Otherwise one command's output can mix two languages.

Today the settings commands call the library without saying which language to use. `ReadCheckedSettingsFile` calls `LoadSettingsFile(path)` and prints each of its warnings with a "warning: " prefix. The `new`, `info`, and `image` commands build a `SettingsModel` with its default constructor. They then call `WriteSettingsFile(model, out)`, `EvaluateModel(code, protocolIndex)`, `CurrentProtocolProblem()`, and `WriteFileAtomically(out, image)`. Each of these can put text in front of the user: a load warning, a refusal, a protocol problem, or a write failure. The command's own text, however, already follows the session's language, for example through `Tr(...)` for "(unknown model code)". So the library's wording and the command's wording are decided in two different places.

I think the cause is that the library works out its language on its own, probably from state it reads itself, and no call site can see or control that. I want the language to be a plain argument on every call that can produce a message. Each caller then passes `CurrentLanguage()`, which is the value the command already uses for its own `Tr` text. That way one source decides the language for the whole command's output.

I could instead give these functions a default language argument, or leave the library to read the setting itself. I don't want a default argument, because any call site I forget would quietly keep the old behaviour and still compile. Making the parameter required means the compiler points me to every caller. Reading the setting inside the library would keep the hidden dependency I'm trying to remove, and it would make the library harder to test, since each test would have to set global state first. The constructor takes the language too (`SettingsModel model(CurrentLanguage())`), so the model has it for anything it reports later.

Some parts stay as they are. `ModelName()`, `CurrentProtocol()`, and `IsListedModel` take no language, so the model name and protocol name print as before. The fixed English labels such as "model name:" and "protocol:" are unchanged. In `info --json`, the "problem" value under "protocol" is language-dependent text. After this change it follows the chosen language, just as the plain-text form of `info` does. JSON consumers should key on "index" and on whether "problem" is present, not on its wording. A missing section 10 still gives protocol index 0, exactly as now.

Once the signatures change, every other caller has to be updated in the same way. The desktop window's load, read, compare, and save paths need it, as do the device read and write commands (including `ImageProblem`, `DamagedReadText`, `SettingsWarnings`, `DecodeAll`, `CheckSaveTarget`, and `RestorePoints`) and the preview command. Each should pass `CurrentLanguage()` so that the GUI and the command line judge a file with the same words. Anything else that calls these functions, such as tests or helpers, probably needs a look as well.

Tests should fix the wording in each language. A file whose stored protocol index is unusable, run through `info` and `info --json` in each language, should give the problem text in that language. A file that loads with warnings should print those warnings in the chosen language. A write to an unwritable `-o` path under `new` or `image` should fail with an error in that language. It is also worth checking that `new` still reports the model code and a byte count equal to the image size plus 2.